The merge engine can only be built once the main window exists, because it holds on to one wide view interface. Through it the engine both reads and writes the window's state. It decides whether to drop a connection by reading the "Connected" checkbox, and it pushes ready-made record-count and statistics texts into labels. Opening a side and comparing return nothing, so callers and tests can only learn the result by scraping what the fake window saw. The engine should keep its own state as plain values and report changes. It should work with no window attached or with one attached later, and say what opening and comparing achieved.

Today TDM takes an EngineView reference and a MessageViewer. Everything goes through that one view: connection boxes, record-count and statistic texts, grid notices (created, removed, refit, repaint), beeps, progress, the script tab and refreshCommands. TStatView is even constructed with the view. The worst coupling is in connectSide. If view_.connectedBox(side) is unticked, it disconnects before checking isConnected, so a checkbox in the window is effectively part of the engine's state. OpenSource, OpenTarget and CompareAll are void, so the only evidence of what happened is whatever reached the view.

I want to split that interface by concern. There will be a state listener for connected, record-count, statistics and general state changes, a grid port, a busy port for progress and beeps, and a script port, all bundled in one value the engine holds by copy. Any of them may be null. Private accessors will hand back do-nothing implementations in that case, so no call site needs a null check. A setPorts lets a window made after the engine plug in. Deliberately, it does not re-report current state; the window can read Connected, RecordCount and Counts itself. I prefer this to keeping EngineView and adding getters. A single fat interface still forces every consumer, and the test fake, to implement everything, and it keeps the engine formatting strings. Text for people moves to a shared formatter at the edges, which the fake will use too.

connectSide stops consulting the checkbox. If the connection is already up it just reports connectedChanged(side, true) and returns. On failure it reports false, shows the database's message and raises SilentAbort as before. The disconnect functions now report after closing the query and disconnecting, not before, so the notice matches the actual state. This is a behaviour change: a window that wanted "untick means reconnect" has to call DisconnectSource or DisconnectTarget itself. The window's handlers probably need a look for that.

The engine will hold sourceRecords_ and targetRecords_ as optional counts, set through setRecordCount, which also notifies the listener. For the target, the count is the one right after loading; edits do not update it, and the documentation says so. OpenSource and OpenTarget return an outcome carrying whether the side opened and the rows loaded. A failed load still shows its message and leaves the side closed, with records nullopt. A failed connection still escapes as SilentAbort. The Finally block that resets loadingData_, clears progress and updates statistics now ends with stateChanged instead of refreshCommands. CompareAll returns TargetCounts(), which is nullopt while the target list is closed, and it does not show the statistics itself. Counts() forwards to statView_, which probably now keeps the last shown counts and is told about the listener when the ports are set, since it is no longer constructed with the view.

Other places must follow: every view_ call in the comparison, loading and script code becomes a port call, and the main window has to implement the ports. The test fake becomes FakeEngineView implementing all four ports. It records counts through recordCountText and keeps the statistics as numbers, with a PrintTo for ComparisonCounts so failures read well.

Tests should pin several things down. Connecting and disconnecting each produce a connectedChanged notice with the right value, including when already connected. A failed load returns opened false with no records and shows its error. A successful open reports the loaded row count. CompareAll returns the target counts, or nullopt with the target closed. An engine with null ports runs without crashing, and setPorts alone triggers no notices.